The cash-list fuzz harness queues its scripted host answers by formatting text commands. The fuzzer-chosen period start and end strings are pasted into that text, so odd bytes or spaces can distort them. The handler should receive exactly the fuzzed period values.

Right now, before calling q7::cash_list_handler with key_ctrl_a, the harness queues three scripted host answers through q7::fuzz::step: "answer yes", then "answer ok period " joined with period_start and period_end separated by spaces, then "answer no". The step command probably splits its text on whitespace. If a fuzzed period string is empty, contains a space, or holds other arbitrary bytes, it probably gets split, merged or rejected before it reaches the host answer queue. The handler then sees different dates than the fuzzer chose, or no answer at all, and the harness does not exercise what it claims to.

Instead of escaping the strings, I push the answers straight onto torval::host().answers, the queue those step commands probably fill. The confirm is a q7::confirmed entry, the ok-with-period is a q7::confirmed entry carrying false, 0 and the two strings as they are, and the refusal is a zero entry. I keep a comment that names the equivalent step commands so the intent stays readable. I still need to check that these field positions match what the step parser produces, and that the transcript checks after the call still hold.